The measures accept several new options: --rotd (a list of percentiles), --rotd-step (the angle between directions), --oscillator-steps (substeps or samples), --eas-b (the smoothing bandwidth of the effective amplitude spectrum) and --bracket-g (the bracketed duration's threshold in g). Their values need to be read with the same rules as the existing options. A bad value must be refused with one short line that names the option and the reason, and the previous value must stay unchanged. A step that does not split 180 degrees evenly must be refused, because the rotated measures depend on an even split.

The options module already reads --periods, --damping, --ko-b and --ko-freqs. Each list goes through parse_checked with a check_* function built on check_list. check_list takes the option name, the values, whether zero is allowed, an upper bound and a phrase such as "a frequency > 0 Hz", and it produces the one-line refusal. The new measures need five more readers. The header should also give the default percentiles, {50, 100}, so callers don't hard-code them.

For --rotd I can reuse parse_checked with a check_rotd that allows zero. The ko-freqs bound is inf, and a value of 100 must pass, so check_list probably treats its bound as exclusive. I will give it std::nextafter(100.0, inf) so that exactly 100 is accepted and 101 is refused. The list reader already sorts and removes repeats, so "100, 0,50,50" should come out as 0, 50, 100. The single values need a small parse_one helper: it parses a number, runs the check, and writes `out` only when both succeed. That keeps the rule of leaving the value alone that the list readers already follow. For --eas-b I don't want a copy of the bandwidth check. Instead check_ko_b will take the option name, defaulting to "--ko-b", so existing calls keep working and --eas-b reports under its own name. --oscillator-steps is a word, not a number. It trims the text and accepts exactly "substeps" or "samples", and it uses shown_text for the refusal so odd bytes stay on one line. The header needs to include the response header to see Steps.

--rotd-step is the subtle one. The first check is the range: above 0 and at most 90, again using nextafter for the inclusive upper end. Then 180/step must be within 1e-9 of a whole number of parts, relative to that number, and there must be at most 18000 parts. So 7 is refused because 180/7 is not whole. 0.001 is refused because it gives 180000 parts. 0.01 gives exactly 18000 and is accepted, and 7.5 and 1e-2 are accepted. The refusal formats the step with to_chars so "0.001" prints as typed. 0 and 180 fail the range check first and get the angle message instead.

The fuzzer also has to cover the new readers. It should pick among nine of them, check rotd lists against the 0 to 100 range, and check that an accepted step gives at most 18000 directions. A refused single value or word must not be compared against the list sentinel.

The tests should pin down the following. The bad-value table should refuse --rotd values of 101 and -1 with the percentile message. A new test should show that --rotd sorts and removes repeats, and that default_rotd returns {50, 100}. It should list the accepted steps and check the exact refusal for 7, 0.001, 0, 180 and "1,2". It should cover the empty --eas-b, the negative bandwidth, a --bracket-g of 0 and "nan", and check that each refusal leaves a preset 42 untouched. The --oscillator-steps cases should accept " samples" with a leading space and refuse "sample" without changing the stored value.